Re-analysing a freshly opened run archive starts slowly. Per-well preprocessing cannot begin until every well's images have finished decoding, even though each well needs only its own images. On runs with many wells, the cores sit idle while the last wells decode. Preprocessing should begin on each well as soon as that well's images are ready. The results must stay exactly the same as when all images are held first, including for saved packages, runs with several image sets, and wells whose images the document lacks and must be read from the package.

Today `preprocessWells` calls `wellSources`, which asks the experiment manager for `getWellDrpltImgInfos()`. Now that the parser leaves the images decoding in the background and the document takes them only when first asked, that call waits for every well. Only after it returns does `orderedMap` spread the wells over the pool. It reads the package directory up front whenever `anyFromPackage` says some well needs it. So preprocessing and decoding run one after the other instead of side by side.

The manager can hand out the still-decoding images through `wellDrpltImgsInFlight()`. That object knows how many wells it covers, and `forEachWell` calls a stage for each well as soon as it is decoded: on the thread that decoded it, or here and on the pool for wells decoded before the call. I give `wellSources` a flag so it builds the well list without touching the image list; otherwise that alone would block. I use the in-flight path only when its `count()` equals the number of wells in the global info. If the counts differ, the positions no longer line up, and I drop back to the old path that waits for the whole list. I could call `wellAt` inside `orderedMap` instead, but each task would then block on a particular well in list order. Taking wells in arrival order keeps the threads busy.

The preprocessing body becomes a single `prepare` lambda that both paths share, so their results cannot drift apart. In the staged path I size `done` to the well count and write each `Prepared` by position. Each well comes from its own position, so the threads write to separate slots. For each well I copy its `WellSource` and fill `held` and `heldImages` from the arriving record. I do this only when the record's `wellId` matches the well; otherwise the well falls back to reading from the package, as an unheld well does today. Because the stage runs on decoder threads, an exception must not escape into the pool. I catch everything and leave an empty `Prepared`, whose zero height already excludes it from the height pass that follows.

The package directory can no longer be read up front from the held state, since nothing is held yet. Instead a well whose `heldBlockImages` comes back empty triggers `entryNames` through `std::call_once`, which needs `<mutex>`. The directory is then read at most once, and only if some well actually needs it. Wells that hold their images never wait on it. I should check that `wellBlockImages` does not look at `names` for held wells, because such a thread may be running while another fills it. `filters` is built before any stage runs and is only read afterwards.

Elsewhere, `initAnalysers` also asks for the first well's images to decide on large images. It has to go through `wellAt` for that one well when images are in flight, rather than waiting for everything. The parser has to hand the job over instead of collecting its results.

The test should wrap a document's held images in a fake in-flight source. The fake should feed the stage in reverse well order and record whether the whole list was taken before staging finished. Preprocessing through it must give exactly the engine images of an ordinary run with everything held, and must never take the list early. Cases: a run archive with one and with two image sets, a package saved from one, and a well whose images were cleared so they must come from the package.